The command-line tool prints file names and argument values verbatim, in dry-run output and in error messages. A name or argument that holds an ESC or a newline reaches the terminal raw, where it can clear the screen, recolour text or fake extra lines. Such characters should be printed in a visible escaped form, and the run's exit status should stay the same.

Today the CLI writes paths into its dry-run listing and into "cannot open … : reason" messages exactly as they come in. It echoes a bad option value such as one given to --lines unchanged in its usage error too. The cause is that no escaping step sits between the data and stdout/stderr. The fix belongs at the point where the CLI prints, not in the path handling or in the naming of split parts, because the real file names on disk must keep their exact bytes. Only what is shown to a person changes. I want a control byte written as a backslash-x escape with two uppercase hex digits, so ESC appears as \x1B and LF as \x0A, and printable text such as "[2J" left as it is.

An end-to-end test should check three paths. First, a dry-run split of a source whose name holds an ESC, where each listed part name shows the escape and the output ends with "Done." and status 0. Second, a missing source whose name holds ESC and a newline, which gives status 1 and the exact escaped "cannot open" line. Third, an invalid --lines value that starts with ESC, which gives status 2 with the escaped form in stderr and no raw ESC byte anywhere in it. Every other place that echoes user text probably needs the same escaping, and those still need a look.